The curve-buffer test file still uses Italian names for its own local identifiers. The helper that builds a library sensor takes parameters called tipo and nome, and the table of sensor types in the scaling test has a field called tipo. Neighbouring test and source files are being moved to English names (type, name, scale and so on), so this file now reads inconsistently with them. The local names here should be in English as well. Behaviour and the sensor-type strings under test must stay exactly as they are.

This test file has a small helper, sensor, that builds a CSensore with n points, X stepping by 50. Its type and name arguments are called tipo and nome and are passed on to setTipo and setNome. The ScalesYByTheSensorsType test loops over a table of Case structs, each holding a tipo string and a scale. For each case it loads the curve through CaricaCurvaSensore and checks CurvaX[19] and the scaled CurvaY values, streaming c.tipo into every assertion message. Other tests are taking English local names: sensore becomes sensor with name and type parameters, scala becomes scale, and piena becomes full. So the Italian names left here are now the odd ones out.

I will rename only names that are local to this file: the helper's parameters become type and name, and the Case field becomes type, along with every use of c.tipo. I will leave the project's own API alone. setTipo, setNome, CaricaCurvaSensore, LibreriaSensori and CurvaSensore keep their Italian names, because they belong to shared code and renaming them would reach well beyond these tests. The quoted sensor-type keywords such as "TemperaturaOlio" and "Pressione" stay exactly as written, since they are data the library code matches against, not identifiers.

Nothing changes in behaviour. The helper does the same work and the scale table keeps its values. The assertion messages still print the type string, so a failure report looks the same as before. No new test is needed. The check is that the file still builds and the existing cases still pass, which shows every c.tipo reference was updated and none was missed.